An SDDL object ACE that names no object type, such as "OA;;CR;;;WD", currently parses into an object ACE and prints back as OA. The wanted result is a plain ACE of the same kind, so it prints as "A" (or "D" for OD). Conversions should then round-trip stably and agree with the expected canonical output.

In ParseAce, once the SID is parsed, the code writes the ACE bytes using the type and isObject values taken from the text. When an OA or OD entry has empty object-type and inherited-object-type fields, objectFlags stays 0, but the ACE is still stored with the object type and written in object layout. When printed, it comes back as OA/OD rather than the canonical A/D that the test table now expects. So the fix goes here: just before the bytes are emitted, if isObject is set, objectFlags is 0, and the type is ACCESS_ALLOWED_OBJECT_ACE_TYPE or ACCESS_DENIED_OBJECT_ACE_TYPE, I change the type to ACCESS_ALLOWED_ACE_TYPE or ACCESS_DENIED_ACE_TYPE and clear isObject. Everything after that, including layout and size, then follows the plain-ACE path.

I limit the check to these two types. Other object types, such as the audit ones, keep their current behaviour; whether they should also collapse probably needs a separate look. Doing this at parse time, rather than in the printer, means the stored bytes are already canonical too. The tests should pin two things. First, "D:(OA;;CR;;;WD)" must give "D:(A;;CR;;;WD)". Second, an OD entry with inheritance flags, such as CI, must keep those flags and come out as D. Entries that carry a GUID must still print as OA/OD.